When a Training Center file is imported under a class that reads none of its activities, the dialog closes with no word, and the user cannot tell why nothing came in. The dialog should say once that nothing was imported, what the file holds, and which class imports it.

TfrmImport::ReportResult shows a file error, each line of result.information, and then notes about the error log and unlogged failures. A by-class read that finds nothing of the chosen class leaves the result empty with no error, so none of these fire and the import just ends quietly. The pipeline side probably fills result.contents with the kinds found and builds the text in NoneOfClassMessage. All the dialog does is include ImportPipeline.h and show that text as one Information message when it is not empty, after the information lines and before the error-log note. Keeping the wording in the pipeline keeps it testable without the dialog.

The function decides when to stay silent: something imported, a file error, a cancel, no kinds, or the class reading anything at all. So the dialog adds no checks of its own. The dialog test should pin down a swim file chosen as Swim. It should show exactly one Information message that starts with the "Nothing was imported" sentence and names class Other. The dialog should still close as Accepted with EventsImported false and the Swim class remembered. Importing the same file as Other should then bring the file in with no message.